Loading a damaged picture currently seems to succeed. If a file's header is sound but the rest is cut short or corrupted, LoadImage returns a fully transparent picture of the header's size. The problem only shows up later as an invisible sprite with no collisions. LoadPixmap already reports such damage, so the two calls disagree. I want any file that is cut off or damaged anywhere to fail at load time from LoadImage, LoadAnimImage and LoadPixmap alike. That includes a PNG cut cleanly between chunks and a JPEG missing its end marker. Callers can then check the result and handle the error where it happens.

Today a load reads only the start of the file, enough to check the header and learn the size. Decoding happens later, off the main thread, and a decode that fails leaves the picture fully transparent. The existing test pins this down. It cuts a noisy PNG to two thirds of its length and, in a second case, XORs every seventh byte after offset 100. It then expects LoadImage to return a 64×48 picture that draws nothing and has no solid pixels, while LoadPixmap, which decodes at once, returns null. So damage that the header check cannot see is swallowed: the picture exists but is empty.

The cause is that validation stops at the header. The pixels arrive too late to change what the load call returned. The obvious fix the code suggests is to decode synchronously inside LoadImage, the way LoadPixmap does. That would throw away the point of decoding off the main thread. Instead I want the load to check the whole file at once but stay cheap. For PNG that means walking every chunk, checking each length and CRC, and requiring an IEND chunk. For JPEG it means walking the marker segments and requiring the end marker at the close. A byte flipped in the pixel data or in IHDR then fails a CRC, and a truncated file fails the walk. The actual inflating and entropy decoding still happen in the background. I expect the header-reading code to grow into this full-file check. The opening comment of the test file should then say the load checks the file rather than its header. The comment on the far-reaching-header test should drop the remark about reading only the file's start, since that stops being true.

The edge cases are the clean cuts. Dropping the last 12 bytes of a PNG removes exactly the IEND chunk and leaves every remaining chunk valid, so only a required-IEND rule catches it. Cutting a single byte leaves an IEND whose CRC is short. A JPEG cut 20 bytes early, or cut just before its last two bytes, lacks the end marker. A JPEG damaged inside its entropy data has no checksum, so a structural check probably cannot see it. I will not claim that case, and the test does not either. Headers that reach far into the file, such as a long comment or text chunk, must still load. A full walk handles them naturally, and the existing test keeps guarding that.

LoadAnimImage goes through the same load path and should return null for the same files. LoadPixmap already fails on body damage, but it must also reject the new clean-cut cases. I need to confirm it rejects a PNG without IEND and a JPEG without the end marker, not just ones that fail to decode. The transparent-fallback behaviour after a failed background decode may still exist for damage a structure check cannot catch. Whether it should stay needs a look, but it is no longer the answer for detectable damage.

The test should be rewritten as a table of labelled cases. There are three PNG cuts (in the pixels, without the end chunk, in the end chunk), two PNG flips (at the middle and at byte 20 in the header), and two JPEG cuts built from kBlackWhiteJpeg. Each case writes the bytes to a scratch file and expects null from LoadImage, LoadAnimImage with 8×8 frames starting at 0 with a count of 2, and LoadPixmap, with the label in the failure message.

As a control, the same undamaged PNG and JPEG must still load through LoadImage. That proves the cases fail because of the damage and not because the inputs were bad to begin with.